Converting an object to a logical goes wrong in two cases. An empty non-array sequence takes its own truth value rather than plainly being false. When asking a sequence for its length fails, the error is not reported; the conversion carries on regardless. Empty sequences and arrays should be false, and length errors should propagate.

Right now `truth_of` sends any empty non-array sequence to `PyObject_IsTrue(o)`. That relies on the object's own truth behaving like its length, which a custom sequence need not do. Empty arrays are handled separately and return 0. Worse, if `PySequence_Size` fails it returns -1, which is not 0, so the code continues into `sole_item` with an exception already pending. Then the real error is lost or muddled.

I will work out the element count once: `PyArray_SIZE` for arrays, `PySequence_Size` otherwise. A negative count returns -1 so the pending exception surfaces. Zero returns 0, so arrays and sequences share one "empty is false" rule, as the comment above the function says. Objects that do not hold values still go through `PyObject_IsTrue`, and one-element containers still use `sole_item`. Tests should cover an empty list, an empty array, a sequence whose `__len__` raises (the caller should see that exception), and a one-element sequence.